Only one program should send to a MIDI device at a time, but the command line run as root or as another user keeps its lock in its own state folder. The editor never sees that lock, so two senders can write to one device at once. Senders from every user should meet in one shared place.

The MIDI service interface is getting a pure virtual sharedLockFolder(): the folder where every sender to the service's devices takes its lock, whichever user runs it. It is empty for a service whose devices no other program reaches. The loopback test service derives from that interface, so it has to override it or it stops compiling. I keep its default empty. Then existing tests behave as now, with each sender's lock in its own folder, and a loopback device is indeed reached only by the test.

A test also needs a way to give the loopback service a shared folder, just as the real system has one. So I add a setter next to withoutSystem() that stores the folder in a string member, and return that member from the override. The editor transmission test can then make a sticky, world-writable "lock" folder and point the service at it. It takes the command line's lock with a separate root state folder and should still be refused, with the message naming who holds the device. Once the sending is over, the lock should be free again.